The routine that converts an SDL surface into our fixed RGB/RGBA byte order fills in an SDL pixel format by hand: it zeroes the struct, then works out masks, shifts and losses itself. Any field SDL expects that we leave out or get wrong goes unnoticed, and the code has to be kept in step with SDL's format layout. The conversion should rest on a format that SDL itself describes fully. Its results for 3- and 4-byte output must not change.

Today ConvertToByteOrder takes the masks from ByteOrderMasks and memsets an SDL_PixelFormat. It sets BitsPerPixel, BytesPerPixel and the four masks. It finds each shift by scanning for the lowest set bit and sets each loss to 0, or 8 when the mask is zero. It sets alpha to 255 and passes the struct to SDL_ConvertSurface. Everything else stays zero, including the palette pointer and whatever else SDL keeps in the struct. This works only as long as SDL reads no field we skipped. It also copies logic that SDL already has.

I will have SDL build the format. SDL_CreateRGBSurface with a 1×1 size, bytesPerPixel * 8 bits and the same r, g, b, a masks gives a surface whose format SDL has filled in completely. I pass pattern->format to SDL_ConvertSurface and then free the pattern surface. The conversion reads the format during the call, so freeing it afterwards is fine. This is cleaner than patching more fields into the hand-made struct, because that way we would keep guessing at SDL's internals. The extra one-pixel allocation costs next to nothing.

One new failure path: if the pattern surface cannot be created, I return nullptr. That matches what SDL_ConvertSurface returns on failure, so callers that already check for null, probably including PackedPixels, need no change, though I should confirm they check. A test should convert a known surface at 3 and at 4 bytes per pixel and check the packed bytes against the expected byte order. In the 3-byte case the alpha mask is probably zero, and that case should not fail.